Measuring a character range that wraps over several lines gives back only one rectangle: the union of every piece, which also covers everything between them. Callers such as a selection highlight need the range's part on each line it touches, measured from a single layout of the text.

Today TextLayout::RangeBounds walks the laid-out lines. For each line the range overlaps, it asks pango_layout_line_get_x_ranges for the range's pieces, clamps them to the line's logical extent and unites everything into one rect. A range that starts partway along one line and ends partway along another therefore comes back as a box spanning the full width of every row it touches. Calling MeasureCharacterRanges once per row would work but re-measures for each piece. So I'll move the per-line loop into a new TextLayout::RangeRows that keeps one united rect per line and skips empty ones. RangeBounds then just unites those rows, so its result stays the same.

On Graphics I'll add MeasureRangeRows. It takes the cached layout from detail::LayoutFor, calls RangeRows and offsets each rect by the layout origin, the way MeasureLines does. The test should take a range over three wrapped rows and check that the result has one rect per row. The first rect should start at the first character's box and the last should end at the last character's box. The middle rect should match the full row from MeasureLines.